The sync code keeps private copies of the same two small answer-parsing routines: splitting a server answer into non-blank lines with the CR stripped, and taking the first line without its CR. The document-upload code has a third copy under another name. The need-download request also builds its JSON by hand from string pieces and a separate escape call. I want one shared definition of how an HTTP answer is read, so every sync path parses answers the same way. The JSON should come from the same record builder the uploads use, with the request text unchanged.

Right now the sync file has two helpers in its anonymous namespace. `answer_lines` splits the answer on LF, chops a trailing CR from each line and drops lines that are blank after trimming. `first_line` takes the first LF-separated section and chops its CR. The upload code has `first_line_of`, which is the same as `first_line`. Every answer check in `baseStructure`, `baseScripts`, `need_sync`, `download_tables`, `remains_update` and `delete_do` goes through these private copies, except the raw empty-answer check in `baseScripts`, next to the shared `TDM_HTTP::is_failure_answer`. The header comment on that function already describes its input as the answer's first line with CR LF removed. So the code that produces that first line belongs in `TDM_HTTP` too, not in each caller.

I will move both routines into `TDM_HTTP` as static members beside `is_failure_answer` and `json_value`, copying their bodies exactly, and delete the local copies in both sync files. I am not folding them into `is_failure_answer` itself, because several callers compare the first line with other words such as "empty" and "error", or use the full line list. I am also not leaving them as a free-function header, because `TDM_HTTP` is already where answer interpretation lives and every caller includes it.

In `need_sync` the per-table field is built by concatenating `{"dt_edit":"`, the escaped marker, `","hash_sum":"`, the hash and `"}`. The comment there requires two string members, in that order and without spaces. I want the same JSON record builder the shift upload uses, adding `dt_edit` then `hash_sum` and taking `text()`. That only keeps the request identical if the builder keeps insertion order, emits no whitespace, quotes strings, and escapes the marker the same way `escape_text` did. I still need to check the builder on all four points before I rely on it. A marker is normally a date string, so this mostly matters for a quote or a backslash. The hash sum was never escaped before, and it probably never needed escaping. The include of `Journals.h` was probably only there for `escape_text`, so I can swap it for the builder's header once nothing else in the file uses it. That also needs a look.

While I am in `remains_update`, its early exit has one combined condition whose return value repeats half of that condition. I will split it into two checks. No lines or a first line of "empty" returns true, meaning nothing changed. Otherwise a failure answer returns false. The order matters. The `baseScripts` comment says a failed request answers "empty", so `is_failure_answer` may accept "empty". Checking "empty" first keeps that case returning true, as the combined expression does now. `delete_do` keeps its logic and only switches to the shared calls.

The edge cases for the moved routines stay as they are: an answer with no LF gives the whole text as its first line, a lone CR is stripped only at the end of a line, and whitespace-only lines disappear from the list but can still be the first line. `first_line` of an empty answer is empty, and `answer_lines` of it is an empty list.

Tests should pin down `answer_lines` on mixed CRLF and LF input with blank and whitespace-only lines. They should cover `first_line` with and without a CR, and with no newline at all. For `need_sync`, the exact field text should be checked for an ordinary marker and for one containing a quote. For `remains_update`, the result should be true for an empty answer and for "empty", and false for a failure answer.